In the program editor, pressing Tab moves the keyboard focus out of the text and can land it on the send button. A following Space then starts a send by accident. Tab should stay inside the editor. Where the text is editable it inserts a tab character, where it is read-only it does nothing. Moving the focus on or back must still be possible through Ctrl+Tab and Ctrl+Shift+Tab, as in Qt's text widgets. The window also needs to know when the text is modified, so it can keep a refused store, such as an empty name or a "Nein" to overwriting, from losing the edits.

Right now keyPressEvent in TextFileEditor gives Tab no special handling. Qt's focus chain treats it as a focus move through focusNextPrevChild, so the focus walks on to the next widget, which can be a flat button such as the send button. The editor also keeps a modified flag on m_document but never tells anyone when it changes. The window therefore cannot follow whether the text differs from the file, and the new store tests check isModified after a refused store.

To stop Tab leaving the editor, I will override focusNextPrevChild to return false. I will also catch Key_Tab and Key_Backtab at the top of keyPressEvent. Backtab, or Tab with Shift, counts as backwards. With Ctrl held, I call the base QAbstractScrollArea::focusNextPrevChild directly, so Ctrl+Tab still moves on and Ctrl+Shift+Tab moves back. A plain forward Tab goes to handleEditing only when m_isOpen is true. I still need to check that handleEditing inserts a tab and that it refuses in read-only mode, as the new test expects. Shift+Tab without Ctrl does nothing. The event is accepted in every case, so it never bubbles up. Separately, the flat buttons get Qt::NoFocus, which covers other paths to the send button as well.

For modification I will add a signal, modificationChanged(bool), and a reportModification helper. The helper compares the document flag with m_reportedModified and emits only on a change, so callers can invoke it freely. It has to run after LoadFile, SaveFile, closing in setIsOpen, and every edit through edit(). The tests should pin down several things. Tab inserts a tab only when the text is editable. Tab never moves the focus. Ctrl+Tab does move it. After a refused store, whether from an empty name or a No to overwrite, the editor stays open and modified with the typed text, and the file on disk is unchanged.